A one-sentence note saved at the top of a document ("This copy was saved from … and may be older …") still stops the analyser from reading the title or manual-page opening below it. The robustness check has to list these documents as known losses. They should read the same as without the note, and the list should shrink to the cases that are still lost.

The robustness test keeps `kKnownLosses`, a table of (set, document, change) pairs that `KnownToLose` excuses. Today it holds twelve entries. Six are "plain sentence added at the top": libjpeg-structure, jpegxr-dpk-spec, libjpeg-manual, mpl-1.1, parse-date and gpl-2. They fail because the title checks demand that the heading be the first text, and the note takes that place. The fix belongs in the analysis, not in more exemptions. The analysis will accept a line as first text when a lone sentence sits above it between blank lines, within the title lines. The title-shape check and the manual-page opening will both use this. Once that works, those entries are stale and only hide regressions, so the array size drops to 4.

The tighter rule for "no title above" probably also clears the heading-removal losses for parse-date and fpdoc-3-2-2-1-x. That rule treats any sentence as no title, so a short line ending in a colon counts as a title. I should confirm both by running the test, not assume it. One edge case needs care. A sentence over lines alike, at the same indent and the same case (a list of CONFIG_ names), introduces that list and is not a title. The check must skip it, or gains here would become new losses elsewhere. The opening-change tests should pin down that a note over capital-labels and over contents-over-its-list still yields FirstText. The four remaining heading-removal losses stay listed.